When XDG_RUNTIME_DIR points somewhere unusable (a folder that is gone, a plain file, or a folder owned by someone else), the single-instance lock cannot be created and the program quits silently at startup, as if another copy were already running. The user sees nothing happen. Only a real second copy should end at once. A lock that cannot be made should not stop the program, and the fallback should follow TMPDIR rather than a fixed /tmp. Copies started with different runtime settings should still find each other.

Today SingleInstanceLockPath picks one file. It is XDG_RUNTIME_DIR/Miravel_Search.lock when the variable is set, and /tmp/Miravel_Search-<uid>.lock when it is not. SingleInstanceLock::Acquire returns a bool, and main returns 1 whenever it is false. So "another copy holds the lock" and "the lock file could not be opened at all" lead to the same silent exit. A stale or wrong XDG_RUNTIME_DIR is enough to make the program refuse to start with no message. The fallback also ignores TMPDIR and always uses /tmp.

I want Acquire to report three outcomes: Acquired, HeldByAnotherCopy and Unavailable. main then ends only on HeldByAnotherCopy. Unavailable lets the program run without protection, which is better than not running. The comment in main should say this.

I also want the path choice to check the runtime folder before trusting it. It should be used only if it exists, is a directory, is owned by the user and is writable. Whatever happens with the runtime folder, I want the temporary-folder lock, named with the uid and placed under TMPDIR, to be taken as well. My first thought was to simply fall back to the temporary folder when the runtime folder fails. That alone is not enough: one copy started with a good XDG_RUNTIME_DIR and another started with a broken one would lock different files and both run. Always locking the temporary-folder file gives every copy a place they share. So SingleInstanceLockPaths returns a list: the runtime lock when usable, then always the temporary one. The lock can also be built from an explicit list of paths, which keeps it testable. It exposes HeldPaths so a test can see what it actually holds.

With several paths, the results combine like this. If any path is held by another copy, the result is HeldByAnotherCopy, and whatever this instance already grabbed must be let go so it does not block the winner. HeldPaths is then empty. If no path can be created, the result is Unavailable with nothing held. Otherwise Acquired, holding every path that could be locked. The single-path constructor stays for the tests and for probing from outside.

The tests need reworking around the enum. The existing two-lock test compares results instead of booleans. The old runtime-folder test becomes a data-driven one with rows for the user's own folder, unset, gone, a regular file, and another user's folder. In each row it sets XDG_RUNTIME_DIR and TMPDIR for the duration, restoring or unsetting them afterward through a small RAII helper. It checks that the path list matches and that a real lock holds exactly those paths. The other-user row needs chown to a different uid, so it is skipped unless the test runs as root. One more test holds b with a separate lock, tries a then b, expects HeldByAnotherCopy, and confirms a was released. Another passes two paths under a nonexistent folder and expects Unavailable.

Finally, the end-to-end test that launches the real binary twice gets a second row. In it the runtime folder is gone and the lock must appear in the TMPDIR folder. This shows the first copy still starts, the second still ends, and the lock goes away when the first copy is killed. Polling for the lock now waits for HeldByAnotherCopy specifically rather than any failure.